Several test files each carry their own small helper for reading a file back into a byte array or for writing a fixture file into a temporary directory. These copies have already drifted apart. Most return "<missing>" when a file can't be opened, but one returns "(missing)", and each has a different name: readBytes, contents, read, fileBytes, output. I want one shared way for tests to read and write files, so that a missing file looks the same in every failure message. Future tests shouldn't need to paste yet another copy.

In this completion-actions test, readBytes opens the given path read-only. It returns the whole content, or the literal bytes "<missing>" when the open fails. The test uses it three times. The LoggingPowerOff callback uses it to snapshot the ini file at the moment power-off is requested. The shutdown tests use it to compare the ini file's final bytes against the expected cp932-encoded contents. The same body appears in other tests under the names contents and read and in fileBytes. The DNC window test's output() returns "(missing)" instead, so the sentinel isn't even consistent across the suite.

I'll put one reader and one writer in a support header next to recording_view.h. I'm choosing free functions in korvane::test over a shared fixture base class because the callers span plain TEST cases, several unrelated fixtures, and a lambda inside a fixture method. A base class wouldn't fit all of those. The writer takes a directory, a name and the bytes, and returns the joined path. That matches what the program/write/makeFile helpers return now, so their call sites stay unchanged. This file doesn't need the writer: its own writeBytes has an ASSERT_TRUE on the open, which is a stricter check than the EXPECT_TRUE in the other writers, so I'll leave it for now. Since this file is inside namespace korvane, calls can be qualified as test::readTestFile. Files outside the namespace get a using-declaration, and the fixtures that keep their wrapper names just forward to the shared helper.

The edge case to watch is the missing file. The shared reader should keep returning "<missing>" rather than an empty array. An empty result would make a missing file indistinguishable from one the code under test created empty. The "(missing)" caller simply moves to the common sentinel. No test compares against either literal, so the existing assertions already cover this. They should pass unchanged: the ini bytes at power-off and at the end are still compared exactly.